Closing the debug console currently swaps std::cout's and std::cerr's buffers back while worker threads may still be writing. That is why detached redirectors have to be kept alive until the window goes. The streams should keep the same buffers for the whole run, and the console should only start or stop receiving output. Separately, run notifications should not make the UI wait on the gateway.

Right now the window saves original_stdout and original_stderr. When the console opens, it installs a ConsoleRedirector per stream into active_redirectors_. On close it calls rdbuf back and moves the redirectors into retired_redirectors_, because another thread may still be inside one. Swapping a stream's buffer while a worker prints is the real hazard, and the retired list only covers one part of it. My plan is a process-wide ConsoleTee that installs the two redirectors once, on first use, and keeps them for the process's life. Opening and closing the console then only sets or clears the sink under each redirector's mutex. I prefer this to adding more bookkeeping in the window. It lets the window drop both saved stream pointers and both redirector vectors. The destructor just detaches if a console exists, and the tee puts the buffers back at exit, but only if it still owns them.

I'm also adding a NotificationSender member. It is created next to run_notifications and captured in run_hooks, so messages go out one after another on their own thread. In the destructor it is reset after the worker has ended, so nothing posts to it afterwards. The tests should pin down three things: after the console closes, cout's buffer stays the same tee, the tee reports not attached, and output still reaches the real stream.